The on-disk layout of personality modules is spelled out by hand all over the spec manager. Code that lists unsupported modules, finds definitions, data files and libraries, or checks names pieces together strings such as "data/unsupported/", "<name>/data/", "<name>.acd" and the "qordata.etc" marker each time. Other parts of the library repeat the same strings in their own helpers. I want the layout stated once and used everywhere, with every resolved path staying exactly as it is today. Then a layout change or a typo cannot leave one lookup out of step with the rest.

Today this file builds module paths by hand. It holds a local kUnsupportedDir of "data/unsupported/" and a helper, UnsupportedPrefixOf, that returns "/" or "/" plus that folder. InitUnsuppPMs, LocateUnsupportedDefinition, verify_and_set_pm, isvalidpmname, FindFallback and getdatafiles each append their own mix of name + "/data/" + name + ".acd" or friendName + "/data/". LibraryDir repeats the same conditional inline rather than calling the helper. LocateDefinitionIn checks for the marker with a bare "qordata.etc" literal.

The problem is duplication, not a wrong result. The same layout is also encoded in the picture and validator code through functions such as DataDir, UnsupportedDataDir, DefinitionPath and UnsupportedDefinitionPath, and in the module listing code through SupportedDataDir. Every copy has to agree on slashes and folder names, and nothing enforces that.

I'll put the layout in one shared header, pmlayout.h, under PersonalityModule::Layout, and alias it locally as Layout. It provides ModulesPrefix(unsupported), DataFolder(name), Definition(name) and kModuleMarker, plus root-based DataDir and DefinitionPath for the other files. I could keep a file-local helper like UnsupportedPrefixOf and only tidy this file, but that is exactly the kind of per-file copy the other files already have. So UnsupportedPrefixOf and kUnsupportedDir go away, and every call site here uses the shared pieces. I'll keep the composition rules simple: ModulesPrefix starts and ends with "/", and DataFolder and Definition are relative with no leading slash. That lets folder + Layout::Definition(*name) and ModulesPrefix(...) + DataFolder(pm) join exactly as the old strings did.

Each rewritten path has to come out the same as before. InitUnsuppPMs built *entry + "/" + "data/unsupported/", so ModulesPrefix(true) must be "/data/unsupported/", and ModulesPrefix(false) must be "/" to match isvalidpmname and LibraryDir. Definition must produce "<name>/data/<name>.acd". isvalidpmname passes the std::string returned by Lowered, so the helpers have to accept that as well as Port::String and const char*. The common folder "data/" + fileName in FindFallback and getdatafiles is not a per-module layout. Neither is the first getdatafiles entry, with its empty-pm special case. I'll leave those as they are rather than force them into the helpers. UnsupportedPrefix(index) keeps its meaning: with index < 0 it uses the module's own flag, otherwise the friend's.

The other files change in the same pass. The picture code drops its own DefinitionPath pair. The validator folds InSomeUnsupportedDataDir into InSomeDataDir with an unsupported flag. The module-listing code switches to a DataDir that keeps its trailing "/", so its callers must stop adding "/" before the file name. PMLocateDefinitionFile builds its "unsupported/" relative name from Definition(base). Each of those needs a check that its joins do not double or drop a slash.

A test should fix the exact strings. ModulesPrefix(false) and ModulesPrefix(true) should give "/" and "/data/unsupported/". DataFolder("x") should give "x/data/", and Definition("x") should give "x/data/x.acd". LibraryDir should still give "/lib/", "/m/lib/" and "/data/unsupported/m/lib/". On a scratch installation with one supported module, one unsupported module and a marker-only module, the test should check several things. Unsupported modules should still be discovered and verify_and_set_pm should still locate each kind. isvalidpmname should accept a mixed-case name. getdatafiles should list the module, friend and common copies in the same order as before.